Callers that open a found source file through OpenFoundRegularFile (for example HostFile::OpenSource) often need the file's stat data afterward, such as size or modification time. Today they must stat the file a second time, even though the open already checked it. That costs an extra system call, and the second stat may describe a different file than the descriptor if the path changed in between. Callers should be able to get the status the open itself took.

OpenAndCheck opens the path and takes a stat of the resulting descriptor. It refuses anything that is not a regular file, closing the descriptor and reporting kNotRegular. Only then, if `blocking` is set, does it clear O_NONBLOCK. That stat lives in a local `st` and is thrown away, so OpenFoundRegularFile returns only the fd. A caller that wants size or times has to stat again itself. If it does that by path, it can see a different file than the one it holds open.

I will give OpenAndCheck an optional `struct stat*` output that defaults to nullptr, and copy `st` into it right after the regular-file check passes. The copy comes before the blocking branch, so the found path, which uses non-blocking, fills it too. Only OpenFoundRegularFile passes it through, as a new defaulted parameter, so existing callers compile unchanged. Because the header now names struct stat, it needs sys/stat.h. HostFile::OpenSource forwards its own status pointer, and its callers probably still need a look to use it and drop their own stat. One edge case: on refusal the out-parameter is left untouched, so callers must check the fd first. A test should open a regular file and compare the returned st_size and st_ino with an fstat of the fd. It should also confirm a null pointer still works.